Showing a folder in the file manager takes the folder as display text. The bitmap command passes its human-readable "where" string rather than the real output location. The folder opened should come from the actual path, so paths with unusual characters open correctly. Tests should be able to check the exact path requested.

Today every prompts implementation takes a QString for ShowFolder. The Qt version turns it into a URL with QUrl::fromLocalFile. GenerateBitmaps hands it `where`, the same string it puts into the notice text. So what gets opened is whatever was formatted for display, not necessarily the folder the report wrote to. I'll change the interface to take a std::filesystem::path. GenerateBitmaps will pass outcome.report.folder, and the Qt side will build the URL with LocalUrlFromPath. That keeps conversion to and from Qt in one place, instead of a lossy string round trip at each caller.

Every override has to follow, including the test stubs that ignore the argument. The scripted prompts in this header will keep recording the folder as text, via QStringFromPath, so existing checks on strText still work. It will also store the path itself in the record, which needs <filesystem> here. A test should pin down that answering OpenFolder records the report's folder as a path, and that it equals the directory actually written to.